The tree benchmarks only go up to 100,000 nodes, and they say nothing about memory. Real trees can reach a million nodes. We can't tell whether the time per node holds at that scale, or what a node costs in memory. The growth benchmarks for flat, deep and mixed trees, and the frame tree-walk benchmarks, should also run at 1,000,000 nodes. Each should report the resident memory and heap bytes per node for a tree of its shape and size, so that memory regressions show up next to timing regressions.

Today, Sizes runs each shape (kFlat, kDeep, kMixed) at 1000, 10000 and 100000 nodes. SetUpCounters only sets the items-processed and complexity-N counters. The header comment promises linear growth judged by the 100k/10k ratio. Nothing records memory. The frame walk benchmarks in the other file use TREE_SIZES, which also stops at 100000. I want a fourth size, 1000000, in both places, and the header claim restated as the 1M/100k ratio.

For memory, I'll use a shared helper in bench/support/memory_figures.h, pvbench::MeasureTree. It takes the state, the node count, a build callback and a teardown callback, and turns what the build holds into rss_B/node and heap_B/node counters. Measuring inside the timed loop would mix allocator churn into the timings. The tree each benchmark mutates may already be partly cleared, as in BM_Clear. So I build a separate tree. In SetUpCounters that means a fresh std::make_unique<TTreeView>(nullptr), filled with Build using the shape and count decoded from range(0) and range(1), then reset. That way the measurement covers the whole view's teardown, not just clearing items. Because SetUpCounters is shared by every benchmark here, one call site covers them all. The frame file needs its own wrapper, since there the fill is FillTree and teardown is ClearNodes on a fresh World.

Edge cases: the extra build runs once per benchmark, outside the timed loop. At a million nodes, the deep chain is the shape most likely to hit recursion limits in Build or in the destructor, so that probably needs a look. RSS is noisy at 1k nodes, so small sizes will give rough per-node figures. A check should confirm that every run reports both counters, and that the 1M runs complete for all three shapes.